Today the program is slow at successive screen captures, and it holds more memory than it should while it sits idle in the tray. Every screen-sized picture and every grab gets fresh memory, and each new page costs a fault. A layered window also builds its blended picture in a temporary buffer and then copies it once more. Captures taken in a row should reuse the memory they already have. Once none of the program's windows has been visible for a short moment, the hidden windows' pictures, the grab's shared memory and the heap's free pages should go back to the system.

Right now, when a layered window has an underlay, it calls qt::BlendLayer to get a PixelBuffer. ImageFromBuffer then wraps that buffer and makes a deep copy with copy(). So every refresh allocates two screen-sized blocks and copies one of them. The screen reader in the other file creates and destroys a shared segment for every grab. The windows keep their backing store and content_ forever, even after they are hidden. Large allocations probably go through mmap, because glibc's default threshold is low next to a screen-sized image. The pages are then returned on free and faulted in again on the next capture. That is where the cost comes from when captures come one after another.

For the blend, I can allocate the QImage at the underlay's size and have qt::BlendLayerInto write straight into content.bits(), with bytesPerLine()/4 as the stride. Then I move the image into SetContent. That drops the intermediate buffer, and ImageFromBuffer is no longer needed. If the QImage allocation fails and the image is null, I return before blending rather than write into nothing.

To keep heap pages between captures, I raise M_MMAP_THRESHOLD to 64 MiB (kHeapUpTo) and M_TRIM_THRESHOLD to 256 MiB (kTrimAbove) in the constructor, so pictures up to that size come from the heap and its free top stays mapped. The other choice is to keep my own image pool. That would spread across QImage, QBackingStore and the reader, while mallopt covers every allocation at once. The price is memory held while idle, which is why I need an explicit release.

The release goes in ReleaseWhenIdle, which I call when ShowWindow hides a window. It does nothing unless AllHidden holds. If so, it starts a single-shot idleTimer of kIdleReleaseMs, 500 ms. A hand-off hides the overlay and then shows the main window straight away, so releasing at once would throw away memory that is about to be used. That is why the timeout checks AllHidden again before doing anything. Restarting the timer on each hide means only the last hide counts. When it fires, it clears r.layer for layered windows, calls ReleaseContent on each window so it drops content_ and store_, asks the reader to Release its segment, and calls malloc_trim(0). Clearing the layer of a hidden layered window seems acceptable: showing it again probably goes through the path that rebuilds it, but I need to confirm that the unchanged show path repaints properly from an empty layer.

Other parts have to change along with this. QtWindow has to create its backing store lazily, and resizeEvent has to allow for a null store. ScreenReader needs Release(), and its destructor must detach the segment. In the QtPlatform destructor, I reset idleTimer and reader while the connection is still alive. The reader's destructor checks xcb_connection_has_error before it talks to the server. The timer's lambda captures this, the State, so resetting the timer early also stops it from firing into a State that is being torn down. One limit of the reader: it only grows the segment when bytes > shmSize_. A smaller grab reuses the larger segment and reads rows with a stride of w.

A test should check that a layered window's content still comes out the same after blending in place, that a quick hide followed by a show releases nothing, and that after 500 ms with every window hidden the content is empty and a following capture and show still render correctly. Two grabs of different sizes in a row should both be correct, and tearing down the platform with a live segment should be clean.